The refine tab forgets everything when the application closes: the chosen class, the current and target levels, and the material and item prices all return to their start values on the next launch. The material price also resets to the class's usual figure every time the class is switched, even if the user typed a different price for that class a moment ago. Prices typed for a class's material should be remembered per class. The tab's inputs should come back as they were left, so people checking the same refine again do not have to re-enter it every time.

Today RefineTab starts from StartState() and builds its controls lazily in buildOnce, which calls showCost under Guarded and then moves focus to classSelector_. classChosen loads the class picture and name and always sets materialPrice_ to QString::number(cls->materialDefaultPrice). So a price the user typed for one class is lost as soon as they pick another class. Nothing writes the inputs to settings, and the chart window the tab opens gets no shared state either. The forge tab, the forge result window and the budget chart are all being changed to take a shared PriceBook. I want the refine tab to use the same book and to follow the same save-and-restore pattern as ForgeTab::savedTexts, so the main window can treat the tabs alike.

The constructor takes a PriceBook& and keeps it as book_, and openChart passes it on to BudgetChartWindow, whose constructor now requires it. For the per-class material price I hook QLineEdit::textEdited on materialPrice_. That signal fires only on user typing, not on programmatic setText, so the class's default price is never stored as if the user had typed it. It is connected after the textChanged handler, but QLineEdit emits textEdited before textChanged, so when it runs refine_.materialPrice still holds the previous value. I store IntegerText(refine_.materialPrice) under PriceBook::RefineMaterialEntry(refine_.classNumber), not the raw text. In classChosen I look up that entry for the new class and fall back to materialDefaultPrice when nothing is remembered. setText still runs the price handler, so the cost follows either way.

For settings I add savedTexts and restore, keyed under "refine/…" in the same style as the forge tab's "forge/…" keys. The tab is built lazily, which creates an edge case: settings may be read before the controls exist, and saved again before the user ever opens the tab. So restore only stashes the known keys into saved_. When the tab isn't built, savedTexts returns saved_ unchanged, which avoids wiping the settings on a session that never opens the tab. The stash is applied in putSavedTexts at the end of buildOnce, and std::exchange empties it.

Order matters when applying. The class goes first, through classSelector_->pick, and only if it differs, because choosing a class sets the material price. Then the levels are applied with setTextAsTyped, so they go through the same commit path as user input. That path moves the other level when the pair would be inverted, which means either order still ends at the saved pair. A level is applied only when findText finds it, so an unknown saved value is ignored rather than pushed into the box. Prices come last and are applied only when TryParseInt accepts them. That way a saved material price overrides the per-class one picked in classChosen, and junk in the settings file cannot put an error into the field.

I still need to check that pick, setTextAsTyped and the PriceBook methods behave as I assume. The main window also has to pass the book to this constructor and read and write savedTexts and restore.

Tests should cover several cases. Restoring and then building brings back the class, both levels and both prices. A saved target level below the current level ends at the saved pair. An unparsable price and an unknown level are ignored. savedTexts before the build returns exactly what was restored. Typing a material price, switching class and switching back brings the typed price back, and the default price is never remembered unless typed.